The preflight report's public interface has a call that lists the failed checks, each once, in the order found. As far as I can tell only the preflight test uses it. I want it gone from the report so the report keeps only what the app needs, while the test checks the same thing as before.

Today `findsEachPlantedFault` calls `report.failedChecks()` and maps each check through `preflightCheckName` with the small helper `namesOf`. It then compares the result with the expected `failed` names. The report already holds its findings in `failures`, and `passed()`, `lines()` and `summary()` all work from that list. So the deduplicated list of checks probably exists only to serve this one test. I'll delete the declaration from the report header and its definition in the report's source file. Before that, I still need to search for any other caller.

The test then has to build the same list itself from `report.failures`. It takes each finding's check name and keeps only the first time a name appears, preserving the order. That matters because one check may record more than one finding, and the expected list names each check once. A plain `contains` on a few names is cheap enough. The assertions stay as they are: the names equal `failed`, `lines().size()` equals `failed.size()`, 12 checks ran, and the summary starts with the expected text. Together these pin down both the order and the one-entry-per-check rule.